A renderer that draws many sprites each frame needs every sprite's world rotation, scale and position. Today each value is its own query. Each query walks the parent chain separately and looks up the transform, parent and derive containers again. We want one call that returns all three values from a single walk, and a cheap way to run many such queries in a row. The results must stay bit-identical to the existing per-value queries.

Right now getWorldRotation, getWorldScale and getWorldPosition each go through composeWorld. Each query first calls lookUpContainers, which fetches the Transform and DeriveComponent tables and gets or creates the ParentComponent table. It does this on every query so that a container registered later is still used. The walk then reads each component through get, which returns an optional. A caller that wants all three values walks the chain three times and pays the container lookups three times per sprite. composeWorld can already compute several parts from a mask in one walk. So a combined query is mostly a matter of exposing WorldParts publicly as WorldTransform and calling it with all three bits set.

For batches, I'll add a reader that resolves the containers once and holds shared_ptrs to keep them alive. It also holds ComponentLookup handles whose find returns a pointer or nullptr. composeWorld then takes these lookups instead of the old Containers struct. The trade-off is that a container registered after the reader is made is invisible to it, and I'll document that. A reader binds containers, not contents, so edits between queries must still show up. Tests should pin down bit-exact equality with the reference for both forms, that an edit made after the reader exists is seen, and that a cycle still produces one error line.